The listener sometimes verifies the wrong key. A minor progression can score very highly as its parallel major, and a melody can be read as the key a fifth above it. Today, strong scores alone are enough to verify such a key. The chroma does not actually tell the key apart from those rivals, so the key should only be proposed, and listening should go on. A second problem: after a host re-prepare, finishing the open cycle before new signal arrives throws away the tempo it already published when no key was verified. The tempo should survive either way.

In `ListeningEvaluation::conclude`, a key counts as strong when it is confident, has `keyScore` and `spectralScore` of at least 0.7, has `spectralRelativeMargin` of at least 0.035, has either `keyScore` of at least 0.88 or `relativeMargin` of at least 0.16, and is steady enough. Steady enough means a stable run of two, or a final pass with 24 or more frames, a score of 0.8 and a margin of 0.1. Every one of these is a profile score. So a key whose profile correlation is excellent gets verified even when its defining degrees are weak in the chroma. Examples are the third, which tells major from minor, or the seventh against the lowered seventh, which tells a key from the one a fifth below. That is how C minor chords end up verified as C major.

Raising the score thresholds would not help, because the bad case has very high scores. The information is in specific chroma bins. So the estimator now reports a per-estimate flag, `separatedFromRivals`, computed by `KeyEstimator::separatesFromRivals`. It asks whether the key's own third and seventh clearly outweigh the rivals' versions. In the estimator's tests, 1.6 times passes and 1.4 times fails. With no key, the flag is false. In `conclude` I add the flag as one more condition of `strong`. Because the final-pass route to verification also goes through `strong`, a final pass with 100 frames cannot verify an unseparated key either.

The test fixtures have to follow. `strongKey` must set the flag to true, or every existing strong case would stop verifying. I add a `rivalNotRuledOut` helper that copies a strong key and clears the flag.

The cycle cases should show two things. First, an unseparated key with very high scores and no beat listens on until 32 s. It finishes with a proposal, not a verification, and is not flagged as a relative pair, since this is a different doubt. Second, a key whose rival is ruled out only from 14 s on verifies at 15 s under a steady beat, and the beat still finishes at 32 s. The final-pass table gets a "rival not ruled out" row that stays unverified.

While here, I want to pin the two relative-margin limits, because they are easy to confuse. 0.16 makes a key strong. A separate, higher limit of 0.18 decides whether a key that is not strong is left open as a relative pair. The new test needs these rows:
- a score of 0.85 with margin 0.16 verifies;
- the same score with the float just below 0.16 becomes a relative pair;
- a score of 0.88 needs no relative margin;
- a key that is not strong because `keyMargin` is 0.09 stays a pair at 0.17 and just below 0.18, and becomes a plain proposal at 0.18.

Every row should still publish the proposed key and scale.

The tempo fix is in `needsEstimates`. On a final pass without signal, when the published `verifiedCycle` is not this cycle's tag, it currently clears both `detectedBpm` and `verifiedCycle`. Clearing the tempo is wrong after a re-prepare, since the tempo was published by this same cycle. A cycle that never carried signal already had `detectedBpm` cleared when it started, so only the verification should be reset here.

The pass table gets an unverified case with 96 BPM kept. The block-analysis test should loop over verified and unverified cycles, and also check that `hostAssisted` survives.